The comment on ReadPort says it never blocks, but a failed read shows an error box, and that first failure per connection only returns once the user dismisses it. The receive loop is being reworked, so callers need an accurate description of when ReadPort can stall.

The current comment on ReadPort says it reads waiting bytes "never blocking". It returns the count read, or 0 when nothing is waiting or the read failed. On a failure it sets `*failed` when given and shows the port name followed by " port read error occured", once per connection. "Never blocking" is misleading. The read itself does not wait for data. But the first failed read on a connection shows the message and does not return until the user has dismissed the box. So the receive loop thread, the only caller allowed, stops there. The receive loop is being reworked to take up to 4096 bytes per read and split them into runs of 80. Whoever touches that loop should know that one call can hold it up.

I am only making the documentation match the behaviour. I am not making the error display asynchronous, because that would change how the loop and the user see a failed port. The wording has to separate two things: not waiting for more bytes, which stays true, and waiting for the user, which applies only to the first failure per connection. Later failures still return 0, with `*failed` set when given, and show nothing more. A test could pin this down: the first failed read does not return before the box is dismissed, and a second failed read returns at once without a second message.